The test helper that decides whether a disk title or tag is "readable" (valid UTF-8 with no control characters) runs its own hand-written UTF-8 decoder. It is laxer than the validation the player uses. It accepts overlong three- and four-byte forms, UTF-16 surrogates and values past U+10FFFF. Tests should judge text by the same UTF-8 rules the player applies, so the two cannot drift apart.

Today `readable` walks the string itself. It picks a sequence length from the lead byte, checks that the continuation bytes are 0b10xxxxxx, and rejects C0 controls, DEL and the C1 range (0xC2 followed by a byte below 0xA0). It never decodes the code point. So E0 80 80, ED A0 80 or F4 90 80 80 all pass, although the strict validator rejects them. That validator used to live privately in the MPRIS code and is now shared in platform/utf8.h. Keeping a second, weaker copy in the test means a test could call text readable that the player would refuse to publish.

I will call the shared `isUtf8` first and keep only the control-character scan here as a plain byte loop. Once the text is known to be valid UTF-8, 0xC2 can only be a lead byte with a continuation byte after it. That makes `text[i + 1]` in bounds and lets the C1 check stay a simple byte comparison instead of full decoding. Multibyte sequences never contain bytes below 0x80, so the C0 and DEL checks cannot misfire inside them. A test should pin down that overlong forms, surrogates, code points above U+10FFFF and C1 controls are all rejected, and that ordinary accented text is accepted.